Merging GIF frames spends too long in the step that applies the chosen replacement to the pixels that may change. When the choice is to write the alternative index, every row still goes one pixel at a time through the general bookkeeping loop, which is slow on large frames. That case should be much faster. The output must stay byte-for-byte identical on every platform, whether or not SSE2 is available.

Right now `GifLzwApplyChoice` handles every choice in one per-pixel loop. For each row it starts `before` at 256 and tests `free` (a nonzero `either` byte and `p[x] != alternative`) on every pixel. For `TGifLzwChoice::Alternative` I expect that all of this comes down to one rule: a pixel marked in `either` becomes `alternative`, and every other pixel keeps its value. A marked pixel that already holds `alternative` just keeps it. I still need to check against the rest of that loop that nothing else happens for this choice. If it holds, the work is a plain masked blend, so I give it its own branch that ends with `continue` and leave the other choices alone.

The branch compares `either` against zero sixteen bytes at a time, blends `alternative` into the row with and/andnot/or, and handles the rest of the row with a scalar loop. It sits under `__SSE2__`, the same guard as the new `MarkSame` in the merge code, so builds without SSE2 fall back to the scalar loop. It uses unaligned loads and stores and touches only `width` bytes per row, never the stride padding. A test should compare this path with the general loop on random rows of width 0, 1, 15, 16, 17 and 33, with stride larger than width, and with `either` values other than 1.